The main window's controls are identified in two places that must be kept in step by hand. The dialog template in the window code and a separate list of kId numeric identifiers each describe them, and a hand-written mapping ties a window handle back to a WindowControl. Tests click and look up controls by those raw numbers. The window's controls should instead be named once, through WindowControl, so that the layout, the dialog identifiers and the tests cannot drift apart.

Today the main window is built from mainWindowTemplate, which places each control with a kId constant from the ControlId enum, starting at 1000 for kIdTypeFrame. UpdaterWindowWin::controlOf then maps handles back to WindowControl values by comparing against control(kIdPath), control(kIdUpdate) and so on. The tests in this end-to-end file click kIdUpdate, kIdWifi, kIdUsb, kIdClear and kIdRead, and read kIdPath. That means three parallel descriptions of the same controls. I am deriving the dialog identifier from the WindowControl value itself: 1000 plus its index, with a reverse lookup that returns nothing outside the range. The window is then built from the model's window layout rather than a hand-written template. The caption comes from the app info rather than a literal. The panel and wifi identifiers at 1100 and 1200 leave the ControlId enum, and only the About box identifiers stay there.

Because the ids now come from WindowControl, the test fixture's click and control helpers probably need to take a WindowControl. Every call site in the tests moves to WindowControl::Update, Wifi, PathBox, Clear, Read and Usb. The end-to-end flows themselves stay the same: choosing the transport, filling the path, updating, then clearing and reading. The range check in controlOfId needs a test at both edges, ids below 1000 and ids at or past 1000 plus the control count, so that stray command ids map to nothing.